Stopping the comm event (monitor) thread or the write thread can race with the thread finishing and freeing itself. The signal is then sent to an event whose thread object and descriptor may already be gone. Stop must be reliable even while the thread is exiting.

Right now TVaCommEventThread::Stop calls RequestStop and then WakeEvent.Signal. TVaCommWriteThread::Stop is inline in the header and just calls CloseEvent.Signal. As soon as the stop is requested or the event is set, the thread can finish and free itself, so its event and the event's descriptor may be destroyed while Stop is still using them. Each thread's destructor calls count_->Release. The thread takes count_->lock on its way out, probably in Release. If Stop holds that same lock for the whole request-and-signal sequence, the exiting thread cannot get past that point until the signal has gone out. That keeps the object alive without adding new synchronisation or reference counting.

For the write thread, Stop has to move out of the header into the source file so it can take the lock, and the header declaration becomes just Stop(). I still need to check that nothing calling Stop already holds count_->lock, because that would deadlock. A test should stop both threads while they are exiting, over many runs, and check under a sanitizer that no freed memory is touched.